The code that keeps aliases.xml and the settings file in step with what is on disk is written once per kind of record. Each file type gets its own full copy of the load, reload, save and merge logic in Brisq.exe, and that copy also holds its own spare copy of the record. I want a single copy of that logic shared by both files, so the executable is smaller. Behaviour must stay exactly the same: merging with outside edits, retries on missing, locked or broken files, keeping unsaved changes, and not holding a long alias list twice while it is unchanged.

Today FileSync is a class template over Record. It works through a RecordCodec<Record> that supplies Parse, Print and Merge. It also owns the merge base itself, as std::optional<Record> saved_. A copyKept_ flag decides whether that copy is always kept or only once the owner calls BeforeChange(memory). Unsaved compares memory with *saved_, and the private helpers Saved and InSync manage the optional. Because Merge returns a Record by value and Parse fills a Record, every file type instantiates Load, Reload, Save and Take again. With aliases and options, the bodies probably exist twice in the binary. That is the cost I want gone.

The template exists only because FileSync touches Record values. If it touches none, it can be an ordinary class with one compiled copy. So I turn the seam around. Instead of a codec that FileSync drives over values it holds, I want an abstract record object that owns its own values and answers a few questions:
- Read parses bytes into a buffer of its own and returns the ParseReport.
- Take adopts what was read, merging in unsaved changes if there are any, and says whether memory changed.
- Print writes the record out.
- Changed says whether memory differs from the base.
- InSync declares memory equal to the file.

FileSync then takes a SyncedRecord& everywhere. Unsaved becomes mustWrite_ || record.Changed(), and saved_, copyKept_, Saved and the InSync helper leave FileSync. A type-erased codec with void pointers would also kill the template, but it is uglier and still leaves the copy policy in the wrong place. Each record knows better than FileSync whether its copy is cheap.

The base copy therefore moves to the owners. AliasTable gets its own optional saved_, a private BeforeChange that Clear, Append and Assign call, and a friend AliasRecord. It keeps the rule that the list is not held twice while it is unchanged. Its Take merges with MergeAliases when Changed() and then keeps the disk copy as the new base. Otherwise it simply adopts read_ and resets saved_. For options the copy is always kept. Read starts read_ from settings_.saved_, so whatever the file leaves out keeps its value, which is what the old "before" argument did. Take merges only when changed, then stores read_ as the new base.

On edge cases: a broken or unreadable file must leave memory untouched. That holds as long as FileSync calls Take only after a successful Read, and the Take paths inside FileSync need checking for exactly that. AliasRecord moves from read_, so the next Read must start from a clean buffer. I need to confirm that ReadAliasesXml clears its output. The changed flag has to compare against memory from before the assignment, not after.

Beyond the header, the FileSync bodies have to be rewritten against the interface and probably live in one source file. The two codecs become AliasRecord and OptionsRecord. AliasTable loses Unsaved, ReloadFromFile and the kind parameter of SaveToFile, which lets SaveToFile always save as SaveKind::kUnsaved. I have to check their callers first. With size as the goal, the alias pairing in the merge code can also drop std::map and std::deque for a sorted key array using the C library's qsort.

Tests should run against a fake SettingsDisk:
- A load, a local edit and an outside edit followed by Reload produce the three-way merge.
- After a save, Unsaved is false and the alias table no longer holds a copy.
- An options file missing a field keeps the earlier value.
- A broken file leaves the record as it was while RetryAfterMs is nonzero.
- Take reports a change only when memory really changed.